When a storage call fails, the error text gives no hint of which server it was talking to. Timeouts, refusals and failed statuses all read the same whichever host was involved. That makes logs from a client talking to many servers hard to act on. Every RPC failure message should carry the server it concerns, as host:port with IPv6 literals in brackets. It should sit in parentheses after the existing text, so that retry trace lines and error protos show which server misbehaved. This applies to the SunRPC, proto-RPC and gRPC stubs alike.

Today the SunRPC stub reports a timeout as "[kTimeout]: Timeout while communicating with the server." The zero-deadline path says the call's deadline of 0 ms passed before it was sent. The proto-RPC client's ErrorText and the gRPC status mapping are just as anonymous. The retry trace built by StorageCallRetryLine wraps these messages unchanged, so it loses the server too. The stubs already know their host and port. The gRPC stub formats them as its target, bracketing only IPv6 literals. That formatting is not used when building error text.

I plan to append " (server host:port)" to the message where each transport produces its error. That is better than doing it at one catch-all layer, because each stub owns its address. The gRPC stub's target() accessor probably becomes server(), so all stubs share one name that both error building and tests can use. The wrong-port test already has a server_text helper for other rows. The row for a port that closes every connection should now use it too. The zero-timeout message has no trailing full stop, so the suffix goes straight after "sent". StorageCallRetryLine still adds its own ". Retry :3" after the parenthesis. Messages ending in a full stop keep it, and the suffix follows after a space.

The tests should pin the exact strings. That means the three-attempt timeout, the per-attempt call timeout, and the unsent zero-deadline call including its retry line. For proto-RPC they cover the resent timeout and the refused transport error, both naming 127.0.0.1 and the server's port. For gRPC, every mapped failed status should end with the server suffix. The bracketing test should check server() for an IPv6 literal, an IPv4 address and a hostname.